Undo and redo keys are defined twice. The entry box recognises them through its own private check, and the main window builds its own shortcut lists for the Undo and Redo actions. The two can drift apart, so a key that undoes in the window could be ignored or mishandled in the box. Both places should recognise exactly the same undo and redo keys.

Right now EntryLineEdit::event has an anonymous-namespace historyKey(const QKeyEvent *). It treats QKeySequence::Undo as undo. It treats QKeySequence::Redo, Ctrl+Shift+Z and Ctrl+Y as redo. On ShortcutOverride or KeyPress it accepts the event, so the window's shortcuts never see these keys. The window builds its own lists with keysWith, which puts Ctrl+Z first and then adds the desktop's Undo bindings. For redo it starts from Ctrl+Shift+Z and Ctrl+Y and adds the desktop's Redo bindings. Each key appears only once, because two shortcuts of one action on the same key would cancel each other out. That is two definitions of one thing. I will move both into one shared header, widgets/historykeys.h. It will hold the HistoryKey enum, a historyKey classifier and undoKeys/redoKeys lists for the actions.

Here the only changes are to include that header, drop the local copy, and call historyKey(*key), since the shared function takes a reference. The main window needs the same include and should use undoKeys() and redoKeys(). A test should check that every sequence in undoKeys() is classified as Undo and every one in redoKeys() as Redo. It should cover Ctrl+Shift+Z and Ctrl+Y in particular, and check that ordinary keys give None.